Writing a row of text cells goes back to slow cell-by-cell writes whenever the row holds any formula, even when none of the written columns touches one. Only writes that land on a formula cell should force that path; every other row write should take the fast single-pass route.

Right now RowTakesRun refuses the run when the sheet is overlapping or when the row has any CellItem of type kFormula. WriteRow also bails to one-by-one for a protected sheet or a row out of range. So a row with one formula at the far right sends every write in it through WriteCell, even though only a write that hits the formula needs that path, because only that path moves anchors. I'll pass the sorted, deduplicated rowWrites_ into RowTakesRun. Both the row's items and the writes ascend by column, so one merge pass is enough. For each formula item I skip writes below its first column. If the next write sits at or below its last column, the run is refused. An empty write list is accepted.

WriteRow then has to test overlapping and protection up front. The RowTakesRun call moves to after the texts are numbered and the writes built. Falling back to one-by-one after numbering should find the same string numbers again, so the string table comes out the same. The header comment changes with it. Tests should cover a formula left of, right of and between the writes, plus a write straight onto a formula. Both paths must give the same cells.